Dumping a large, fully loaded file converts and writes every record on one thread, which is slow. Drivers whose reads leave nothing changed behind could convert records on several threads at once. Each thread's output must then be collected as text and written out in order. Today the record text writer can only write to a stream, so it cannot be used for this.

Today TRecordTextWriter holds a std::ostream& and fills a buffer of BlockBytes plus SlackBytes. Flush writes whatever is buffered to the stream and returns the stream's state. The destructor calls Flush. A worker that converts a run of records on its own thread needs the same formatting, but the output has to land in a std::string that the main thread later writes out in order. So I am adding a second constructor that takes a std::string&. The reference member becomes two pointers, FOut and FText, and exactly one of them is set.

Flush has to branch. In text mode it appends the buffer to the string, resets FSize and returns true, because appending to a string has no failure state to report. Stream mode keeps its current behaviour, now going through the pointer. Appending an empty buffer does nothing, so text mode needs no FSize check.

I would rather not make a copy of the writer or template it on the sink. Both would duplicate the inlined formatting code that sits in the header. I still need to check that nothing else in the class uses FOut directly.

A test should show two things. First, the string target gets exactly the bytes the stream target would get for the same lines. Second, the destructor flushes whatever is left into the string.